The audit logic (walking a ledger, checking it, checkpoints, diagnosis, export, multi-file runs) and the transparency-log pieces (JSON, encodings, Merkle trees, notes, signing) all sit in the cli layer, tangled with the command-line front end. Nothing outside the CLI can reuse them without pulling in the CLI, and their ownership is blurred. I want the audit machinery and the tlog primitives to stand as their own libraries with their own namespaces. The CLI should keep only parsing, help and report rendering. The printed reports, their messages and the program's behaviour must stay exactly the same.

Today the report header pulls its audit types from cli/audit.h, cli/checkpoint.h, cli/diagnose.h and cli/walk.h. It names Break, BreakKind, HintKind, ErrorKind, Audit, Checkpoint, Chain and Unfinished unqualified, because they live in the same ledger::cli namespace as the report functions. It also declares fault_text. That function is not about rendering at all: it turns a library exception into a short message, "out of memory" for std::bad_alloc and e.what() otherwise, without allocating. It is here because the CLI happened to be the only place that caught such exceptions.

The audit code is moving into its own audit directory and namespace, and the generic tlog pieces into a tlog one. That means this header has to include audit/audit.h, audit/checkpoint.h, audit/diagnose.h and audit/walk.h instead of the cli paths. Every audit type in a declaration also needs the audit:: qualifier. I qualify in the header rather than adding using-declarations there. A using in a header would leak those names into every file that includes report.h and would quietly undo the namespace split. The .cc files, on the other hand, can bring the names in with using-declarations at the top of namespace ledger::cli, so the bodies stay unchanged and readable. The report implementation, the tests and the tlog command source all do that. The tlog command header qualifies with tlog:: and audit:: the same way this one does.

fault_text belongs with the audit code. The fleet audit is what runs threads and can hit bad_alloc or a thread that cannot start, and callers like the command runner now use audit::fault_text. So I drop its declaration and definition here, along with the <exception> include that existed only for its parameter type. The report implementation also loses its <new> include, which was there for the bad_alloc cast. The definition should move over unchanged, so the "out of memory" wording and the no-allocation property are kept. ChainHead, Failure and the ledger/open.h and ledger/failure.h includes stay as they are, since they belong to the ledger core, not to audit.

The edge cases are mostly about names resolving. Some signatures keep default arguments, like made = std::nullopt in audit_json. They must still match the definitions after qualification, otherwise I get an overload that never links. head_error_text and head_error_json take audit::ErrorKind now, and callers pass values like kCannotOpen and kCannotRead, so those enumerators have to be reachable from audit. The header still uses std::optional with no <optional> include of its own. It probably picks it up through the audit headers, which is worth confirming after the move. Any file that included cli/report.h and relied on it to drag in cli/audit.h transitively also needs a look.

Elsewhere, the build needs new library targets for audit and tlog. The cli target should depend on them and not the other way round. The fleet header becomes audit/ledger_set.h, and the tests switch to the new include paths with using-declarations. Include-order blocks get re-sorted so the tlog headers come after the ledger ones alphabetically.

For tests, the existing report, checkpoint, walk and fleet suites should pass untouched apart from includes and usings. That is the real check that the output did not change. A small test of audit::fault_text with a std::bad_alloc and with a runtime_error would confirm that it still returns "out of memory" and the exception's what() respectively.